The viewer's File > Export for data writes only CSV (values, formatted values or value labels). People who analyse the data in other tools have to convert that CSV themselves, and along the way they lose column types, missing values and labels. The data export should also offer Parquet (typed values or value labels), an Excel workbook (values or value labels) and Stata 14. A matching file extension under "All files" should pick the same format. When an export finishes with something the user should know, the viewer should tell them. The variable and value-label exports stay CSV only.

Today AskExportJob builds the save dialog's filters for kind 0 as three CSV entries and then "All files (*)". It turns the chosen filter index into a DataMode: 1 is Formatted, 2 is Labels, and anything else is Raw. RunExportJob always calls ExportData for data jobs. So whatever the user picks or types, a data export is a CSV file. The command line is gaining formats in the same round, and the export library now has Parquet, Excel and Stata writers. The viewer should reach the same writers.

I'll put the new filters after the CSV ones, so the existing indices 0 to 2 keep their meaning. Parquet typed and labels become 3 and 4, Excel values and labels 5 and 6, Stata 14 is 7, and "All files" moves to 8. The mode still follows the filter: the label variants 2, 4 and 6 give Labels, 1 gives Formatted, and everything else gives Raw. That covers 3, 5, 7 and 8. The filter alone can't choose the format, though. Under "All files" the user's name has to decide, the way FormatByExtension does on the command line, so I check the target's suffix case-insensitively (".parquet", ".dta", ".xlsx"). The Parquet filters win over the name, so filter 3 with "x.csv" still writes Parquet.

I'm using three flags on ExportJob (parquet, dta, xlsx) and making them exclusive by order: Parquet first, then Stata, then Excel, each only for kind 0. I could have inferred the format from the extension alone, but that can't tell Parquet typed from Parquet labels, and it would ignore what the filter promised. The Stata writer takes no mode, so filter 7 just falls through to Raw and nothing else depends on it. The Excel writer takes job.records as well as the mode, presumably so it can size or report by the case count. The variable and value-label kinds keep their single CSV filter and never set these flags.

This needs more than this file. ExportJob needs the three booleans in its header. The result type probably needs a note string next to warning. RunExportJob then shows that note as an Information message box, but only when the status is Done and the note is non-empty, and only if the existing warning branch didn't already fire. I still need to check what the Excel and Stata writers do when the program is built without libxlsxwriter or libreadstat, since the dialog offers those filters regardless. The opening comment should now say "files" rather than "the CSV".

The tests should pin down the index mapping and the name fallback. For Parquet, filters 3 and 4 and an upper-case ".PARQUET" under filter 8 should each give a file that starts and ends with "PAR1". It should hold only the view's filtered variables and carry the dictionary key. For Excel, filters 5 and 6 and ".XLSX" should give a zip starting with "PK". For Stata, filter 7 and ".DTA" should give a "<stata_dta>" header. The Excel and Stata tests skip when that support isn't built in. The dialog caption should list the new filters in order, ending with "Stata 14 (*.dta)" and then "All files (*)". None of these runs should raise a message box.